Warming up the kept lists at startup fills the core's memory, but the first time the page asks for a long list, the shell still has to pack the rows and make the text ASCII on that request. The home page should get warmed lists without that wait.

Right now `warm_up_kept_lists` dispatches the five list commands, longest first, with a `Discarded` channel whose `resolve` does nothing. Only the core's kept answer survives. The packing and ASCII conversion then happen later in `MessageReplyChannel::resolve`, on the page's first real call. Since the core can now hand back a `Reply::kept` carrying `kept_text` (the shared text it keeps), and `page_text` can hold what it makes of a kept text for as long as the core keeps that text, warm-up only needs to run the reply through `page_text` and drop the result.

I'm renaming the channel `MadeReady` and calling `page_text` only when `kept_text` is set. A reply that didn't come from memory has nothing to attach to, so preparing it would be wasted work. `reject` stays empty. A test should show that after warm-up, a page request for `list_service_dues` reuses the prepared text rather than packing again. It should also show that nothing is held once the core drops its kept text.